The map viewer has no way to measure distances on the map and no way to search features by text. Users want a measuring command and a find box, both reachable from the View menu and the toolbar, with results in panels on the right. Choosing a found feature should zoom to it, and Ctrl+F should open find whichever window is active.

Today CMainFrame builds menus, toolbar, status bar, docks and child windows. It offers no measuring or text search. I am putting both features in their own classes, CMeasureTool and CFindBox, rather than growing CMainFrame's handler list. Each class owns its action, its dock and, for find, the line edit. The header only needs forward declarations, two member pointers that start as nullptr, accessors beside ToolBar() and InfoDialog(), and a createExploreTools() step that runs after createChildWindows(). That order matters because the measure tool needs m_view, the shape window's view widget and status pane 0, which exist only by then. The frame registers both actions in m_actions as ID_MEASURE and ID_FIND, adds them to the child View menu if it exists, adds the measure action and the find line edit to the toolbar, docks both panels on the right, and connects matchChosen to zoomToFeature.

A search probably reads layer tables in the background, so it carries the same lifetime risk CancelRowOrder already guards against. I cancel it in the destructor, before a layer is deleted, and before the code page changes. updateMenus can run before createExploreTools, so it checks m_findBox for null before calling FollowSelectedLayer. Tests should cover Ctrl+F from any window, deleting a layer during a search, and zoom on a chosen match.